A comparison lists directories and reads small files only on FAR's own thread, which is slow on large or networked trees. Users want to choose how many threads a comparison may use for this work, from one (FAR's thread alone) up to a fixed maximum. The choice should be made in the options dialog, kept between sessions with the other settings, and copied along with them. A value someone edits by hand into the settings store must never leave the plugin with an unusable count.

The options class handles every field in four places. Reset sets the defaults, Load reads each key with the current value as its fallback, Save writes it, and Assign copies it. A new worker-count field has to appear in all four. If Reset misses it, a fresh object starts with garbage. If Assign misses it, the dialog's copy and the live options drift apart. The header provides the field along with a maximum of 16 and a default of 2. Reset takes the default, and Save writes the number as it is. The Save test then expects one more key than before, 28 instead of 27. The test where one write is refused should count 26 instead of 25.

Load needs care because the store can hold anything. I clamp the number read into 1..MaxCompareWorkers rather than falling back to the default, so a hand-edited 40 still means "as many as allowed". The clamp has to happen on the 64-bit value before narrowing to int32_t. Otherwise a large stored number would wrap first and clamp to the wrong end. A stored all-ones value probably comes back as -1 and should end up as 1. That needs std::clamp, so <algorithm> gets included. The dialog parses its own field into the same range. A test should load 0, 1, 16, 17 and ~0 and expect 1, 1, 16, 16 and 1. The round-trip and defaults tests should cover the new field too.